The editor's idle pacing for a frequent host timer, such as the 20 ms timer in the Audio Unit view, compares tick values as plain unsigned numbers. When the millisecond tick counter wraps, idle stops running and the editor stops refreshing. The pacing should keep its cadence across a wrap.

Today doIdleStuffNoEventLoop reads getTicks(). If now < nextIdleTime, it adds 4 ms of slack and returns early when now + 50 < nextIdleTime. Otherwise it runs idle() and sets nextIdleTime to now + 100. With a 20 ms caller this idles on every third call. The trouble is the plain `<`. If the counter wraps, now becomes small while nextIdleTime stays near the top of the range, so every call returns early and idle never runs again. The fix I want is to compare signed differences, int64_t(now - nextIdleTime) < 0 and the same against nextIdleTime - 50. Wrapped values then still order correctly, and the 4 ms and 50 ms windows stay the same. I'm also rewriting the header comment to say this.

I also want nextIdleTime set in the constructor's initializer list, not assigned in the body. To get it, I'd read getPlatformTicks() directly instead of calling the member getTicks() on an object still under construction. I still need to check that this is the same clock getTicks() reads. I'll move the member above frame so declaration order matches. A test should pin down two things. With a fake clock stepping 20 ms, idles should land at 0, 60, 120 and so on. After a long stall, the next call should idle at once and then the pace should resume. The same checks should hold when the start value sits just below the wrap point. That suite probably belongs with the Audio Unit view code rather than the older-toolkit tests.